When Apply is pressed in Corvane's Manager and the operator goes over to Brevio just as Corvane's wait window comes up, Corvane can take the keyboard back. This happens on a busy machine, where Corvane hears about focus changes late. Brevio is keying the radio for an over, so losing the keyboard there is a real problem. The keyboard should stay with Brevio. Once the run ends, Corvane should be back at the Manager with no unexpected boxes. This timing needs its own test, alongside the existing test where the operator leaves during the run.

The fixture's ApplyAndGoOverToBrevio clicks Apply and then stops Corvane with SIGSTOP to act like a busy machine. While Corvane is stopped it activates Brevio and waits for the focus to reach Brevio's pid, then lets Corvane continue. It never waits for Corvane's wait window, so that window may or may not be up when the operator leaves. The case I care about is when the window is already up and has just taken the keyboard. In that case Corvane's queued focus news describes a state that is over by the time it runs. On a focus-out from a window blocked by the modal, Qt makes the modal window active again. That is how the progress dialog pulls the keyboard off Brevio.

The fix belongs in the platform layer, not in the test. An X native event filter is active only while the window is visible. For a stale focus-out that concerns some window other than the modal, it retargets the event at the modal itself, which hands the keyboard to nobody. For a focus-in it drops the event if another program holds the keyboard by now. Checking the X server first on the focus-out path would not work, because Corvane can be held up between the answer and Qt's request. I skip events whose detail is pointer, because Qt ignores them anyway. I also skip the case where there is no modal, or the modal has no handle, and events about the modal itself. The existing refocus code also needs to return early when another program has the keyboard, because its idea of the focus window lags in the same way.

In the test I add a flag, m_leaveOnceShown, which defaults to false so the existing test keeps its path. When the flag is set, the helper waits until asking Corvane for "modal" gives an answer starting with "QProgressDialog|", and only then sends SIGSTOP. A failure in WaitUntilActive should report the title of the active window, which tells me who took the keyboard.

The new test sets the flag and runs the same sequence. It must pin down three things: Brevio stays active after Corvane resumes, Corvane's modal becomes the Manager again, and ExpectNoUnexpectedBoxes finds nothing.